parseRfc3339 accepts timestamps whose dates fall outside what a nanosecond time point can hold, such as year 0001 or 9999. It then returns a wrapped, meaningless time instead of failing. Out-of-range inputs should be rejected the same way as malformed ones.

Right now parseRfc3339 validates the text, computes secs from daysFromCivil plus the hour, minute, second and offset, and then builds the TimePoint from secs * 1'000'000'000 + nanos. The count is 64-bit nanoseconds, which only covers roughly the years 1678 to 2262. Any date outside that range makes the multiplication overflow. That is undefined behaviour for a signed int64_t, and in practice it gives a garbage time point that looks valid to callers.

I'll do the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow and return std::nullopt if either one overflows. That matches how the function already reports bad input. I could compare secs against precomputed bounds instead, but checking the exact arithmetic also covers the edge where secs fits and adding nanos pushes it over. It avoids hand-derived limit constants too. Negative secs, meaning pre-1970 dates, still work as long as they stay in range. I'll add a comment about the representable span. Tests should cover years like 0001 and 9999 returning nullopt, valid dates inside the range still parsing, and the boundary around 2262 and 1677/1678.